The Computer menu can only show one radio item per configuration. A machine that has several sub-models, for instance BIOS versions, cannot list them or let the user pick one. Also, the user-interface thread reads register values for the frequency text while the emulation thread is changing them. We want selectable sub-models in the menu, and a status display that comes from a stable copy of the registers.

The computer base class now declares QueryPairOption(a, b) and QueryValueOption(a). Both answer false in the base, their meaning is unclear, and nothing in the menu code uses them. I am replacing them with two hooks that have a defined contract. QueryFalse33(index, separatorBefore) gives sub-model names one by one and returns null after the last. QueryFalse34(submodel) takes -1 as a query for the current sub-model; any other value selects that sub-model. The base reports no sub-models, answers 0 and changes nothing, so the Korvet models keep plain radio items.

The menu builder checks index 0. If that returns null, the configuration gets a radio item. Otherwise it gets a submenu, and each item's data packs the sub-model above the ten configuration bits, which caps the sub-model number at kMaxSubmodel. The select handler must unpack both fields. I am also adding PublishStatus. The run loop calls it at every frame end and while parked, so register-showing machines can copy their registers there, and the base stays empty. Tests should check that the base returns null, 0 for both -1 and 1, and leaves the separator untouched.